When a source's files stop and then a lone far-off file turns up, such as mic 1–3 followed by mic 900, the indices lost between them are only mentioned in a clause tacked onto the stray-segment warning. They never become slots of that source, so they are not reported the way other lost segments are. Each lost index should be reported as a missing segment of its own source. A consecutive run should be named once, as a range, rather than line by line. A run that the timing evidence leaves no time for should stay of unknown length instead of being given time.

In `Placer`, `find_anchors` collects every index either source has a row at into a local set. The per-source fill then rebuilds that same set from scratch. It walks the set and fills short gaps, up to `kMaxFilledRun`, with lost slots. Past `last_anchor_` it stops at the first index that does not follow the previous one without a gap. So for mic 1–3 plus a stray mic 900, the walk reaches 900, sees a gap, and breaks. Indices 4–899 never become rows. The only trace of them is the Finalizer's "nothing records the length of … lost before it" appended to the first stray's warning. The rebuilt set is also dereferenced at `begin()` with no emptiness check. A source that is present but has no rows anywhere would reach that dereference.

The cause is the break condition. It treats everything past the records as the session's only while the indices run on without a gap. I want one more case to count: an index that is this source's own file. The space between a source's own files is its own lost slots whatever the anchors say. I'll keep the named indices as a member, `named_`, filled once in `find_anchors`. The fill can then reuse it instead of recomputing, and it runs only when the set is non-empty. The break then also requires that the index is not in this source's rows. The `kMaxFilledRun` limit still applies, so a truly huge gap still is not filled.

Filling those slots has a consequence in the timing pass. A far index like 900 may come from a copy and not from the recording, and the bound before it can leave nothing for the run in between. Handing such a run a sliver of budget would invent lengths. Every lost segment took at least some time. So if the budget after the fixed slots is below `run.size() * kExportFramesPerMs`, I skip the run, and its slots stay `SlotBasis::Unknown`. A run with room for that minimum still gets time as before, earlier slots first.

Next are the notes. With hundreds of unknown slots, one `segment_missing` line per index would swamp the report. When a slot is Unknown, I extend forward over table entries that are also Unknown, have no segment, are not unusable, and continue the index by exactly one. A run is named once as "mic segments 4-899: their files and sidecars are gone; nothing records their length". A single index keeps the singular wording. The "so the source starts after …" suffix still depends on the first index being before `first_segment` with segments present, and takes "them" or "it" to match. I then advance the loop index past the run. The non-Unknown path keeps its old text, with what it keeps and, before the audio ends, what it gives.

The Finalizer's lost-before clause now duplicates this, so it goes. The stray warning ends at the evidence figure. Its helper state for the first stray also has to go, and the expected warnings in the damaged-session timeline test change to match. I should still check what else read that clause.

The test should pin down the new note order and text: the stray warning without the tail, then the one ranged `segment_missing` line for mic 4–899, then the existing line for mic 2's silence from the other source. It is also worth covering a single lost index between a source's own files, which should keep the singular wording. A gap with enough budget should get time, and not be left unknown.